Two image helpers misbehave on degenerate input. Packing a 3-channel 8-bit image that has rows but no columns should return an empty array and report the real row count, but today it still tries to copy each row. Asking for a least-squares fit of an absurdly high degree overflows the coefficient count instead of being refused. Both cases need well-defined results and tests.

MatToArray computes rowBytes as width times 3 and copies rowBytes from image.ptr(y) for every row. For a 5×0 CV_8UC3 image, width is 0, so each copy moves no bytes, but it still asks for a row pointer of an image that holds no pixel data. That is probably not valid. I will skip the loop when rowBytes is zero and document that an image without pixels gives an array of no bytes. Polyfit builds a matrix with degree + 1 columns, and at std::numeric_limits<int>::max() that sum overflows. I will refuse degrees above a fixed limit with std::invalid_argument rather than clamp them. A clamped fit would return a column of the wrong size and the caller would not notice. The limit is far beyond any meaningful fit. GetAutoLayerInfo gets a similar cap on layerCount because it allocates the whole stack up front.

In the tests I will pack a cv::Mat(5, 0, CV_8UC3) and check that width, height and length come out as 0, 5 and 0. This covers the "rows without pixels" case alongside the existing empty-Mat check. I will also check that Polyfit({{1, 2}}, INT_MAX) throws std::invalid_argument, which needs the limits header. The layer-count cap probably deserves its own test in the relief tests.